Trailing comments in the SQL field header are aligned unevenly. In the FieldDef struct and in the value accessors they start at different columns, so neighbouring declarations don't line up. The same drift shows up in several headers next to it. I want this header to match the project's formatter style so that running the formatter leaves it untouched and real changes stay easy to review.

Right now the FieldDef members carry trailing comments at whatever column the author typed. name and size use a wide gap. key, calculated and displayFormat use a different one. excludeFromUpdate ends up somewhere else. The accessors asString, asInteger, asFloat, asMoney and asDate put their "NULL -> ..." notes two spaces after the semicolon, so asInteger's comment sits further right than the rest. The cause is hand alignment rather than the formatter's consecutive-comment alignment. The neighbouring headers (FieldType enum, Money, ConnectionParams, ClientDataset) are getting the same treatment, so this looks like one formatting sweep.

The fix is purely whitespace. Each run of adjacent commented declarations is aligned to one column, set by its longest declaration. So name's comment moves to two spaces after the semicolon. size and scale line up as a pair. key, calculated and displayFormat move out to match excludeFromUpdate. The accessors align to asInteger's column. No identifiers, types, defaults or comment text change. Anything else would need a reason, and this change is meant to carry none. There is no behaviour to test. The check is that it still builds and that a formatter run over the file reports no further diffs.